When a single frame is long, for example after a pause, a wumble can be carried from the sky straight past the ground box in one step. It lands below y 1000, or below the ground and off beyond the box's sides, where no corner is inside the ground box. So it is never lost. It stays alive, falls on forever below the screen, and makes no sound. A wumble that ends a frame below the ground should be lost like any other: it stops being alive, the live count drops by one, and the loss sound plays once.

Today a wumble is lost only when one of its box corners lies inside the ground box at the end of a step. That check fails in several ways. A 20-second step from y 50 puts the box at y 1250, which is below the ground box's bottom edge, so no corner is inside it. A wumble that is also moving sideways can end up below the ground but past x 1000, beyond the box's sides. A fast relaunch can overshoot both. The existing test, ALongFrameCarriesAWumblePastTheGroundUnnoticed, pins this behaviour down as if it were intended: the wumble stays alive, mAlive stays at 20, and the sound log stays empty.

The code suggests two other fixes. One is to split long frames into small substeps. The other is to make the ground box taller and wider. Both only move the limit: a long enough frame still jumps past. The real rule is simpler. A wumble is lost once it has reached the ground level, wherever it is across the x axis. So I will make the loss test ask whether the wumble is at or below the ground line, and stop asking whether a corner sits inside the box. A small normal step that leaves a wumble just under the line must count as well.

The old test gets replaced by a table of cases. Each case starts from a fresh EmptyField with the pad moved far away at mPadX 5000. It takes one Step and expects three things: alive is false, mAlive is 19, and the sound log is exactly "D". The cases are a straight drop past y 1000, a drop down and to the right past x 1000, a fast relaunch falling past everything, and a wumble just below the line after one DT. Bounces on the pad still need a look, to make sure they are checked before this loss rule.